The translation tests are longer than they need to be, and the check that View > Language switches the open window runs for German only. Polish never gets that check, even though it has its own menu entry and its own translation file. I want the menu-switch check to run for every language the tests already cover. I also want the file itself made smaller: fewer one-use helpers and no separate test that repeats the start-up and work of another. Nothing the tests verify today should be lost, and the expected words should still come from the translation files.

Today `languageRuns` is data-driven over German and Polish. It fetches six separate columns of expected words and compares them one at a time: the size caption, the inches word, the save window's title, the aids group title, Qt's Cancel button and the invalid-image title. A separate test, `menuChangesTheOpenWindow`, does the same start-up and work again. It then switches to German through the menu and back to the system language, and it hard-codes "Größe", "&Ansicht" and "Zoll". So the menu path is tested only for `de`, and most of its setup repeats `languageRuns`.

I will fold the menu check into `languageRuns` so it runs once per row. The window is already running in the row's language at that point, so the order flips compared with the old test. First `mnuSystemLanguage` should still be the checked entry, because no language preference has been stored yet. Triggering it should bring back "Size", "&View" and the English size, and the stored values should stay unchanged. Triggering `mnuLanguage_` plus the code should return to the language. That entry must end up checked, the stored values must gain exactly the `Language` preference with the row's code, and everything else must equal the English run. I also add the View menu's title to what I compare, so each row needs one more expected word. Instead of growing the column list, I keep a single `bars` string with the seven words separated by `|`. Its order is caption, View title, inches, save title, aids title, Cancel, invalid title. A comment names that order, because the indexes `words[2]` and `words.mid(3, 3)` depend on it. A small lambda `shown` returns the caption, menu title and size text, so one comparison serves the first language check and both menu steps. I build the localized size string once, before `Stop`. The Cancel button check moves next to the save dialog comparisons, so those three become one list comparison.

The rest is tidying one-use code. `WithoutWords` becomes a static regular expression inside `Unmarked`, which is its only caller. The overload of `Unmarked` that reads `RecordingMessageService` is used in one place, so it becomes a short loop there. `kClose` is used only in `translate`, so its literal moves there. The widget loops iterate the lists directly, without named temporaries.

`TranslationEntries` gets a simpler reader. It loads the file's bytes, or an empty array if the file cannot be opened, so a missing file still yields an empty set. It then walks tokens with `readNext`, and takes `name` and `source` start elements wherever they appear. The old code explicitly skipped elements other than TS, context and message. The new reader does not, so a `name` or `source` nested somewhere else would be picked up. In the translation files these tags appear only in their usual places, so the set should come out the same. I still want a glance at one `.ts` file to be sure. Calling `readElementText` leaves the reader on the end element, and the loop's next `readNext` continues from there correctly.

There is one edge case. The scope guard that applies English at the end still runs after the menu steps, so the next test starts in English, as before. The menu test used to call `SetLanguages` on a fresh window. Now it is called after the message check on the same window, which should not matter.

What the merged test must pin down is this: both languages' words appear in the main window, the save dialog, Qt's buttons and messages; the decimal comma appears in the size; stored values are untouched by running in a language; and the menu switch works both ways for each language, storing only the choice. Both rows must pass.